The `rectool worker` command has no help text, so users have to read the source to learn its options and how it behaves. It should document its usage, the `--redis`, `--name`, `--jobs`, `--visibility` and `--drain` options with their defaults, where progress, results and dead-letter entries go, when a job is acknowledged, and its exit code after a signal stop.

The worker source has a signal flag, `g_workerStop`, and a handler, `OnStop`, but nothing describes the command to a user. The other commands probably register their text through `CommandHelpEntry` from CommandHelp.h, so I'll do the same here: a file-scope const object keyed "worker" in the anonymous namespace. That keeps the text next to the code it describes and needs no change to the dispatch logic. How the registry collects entries and prints them for a help request still needs a look.

The text has to match what the worker really does. That covers the stream names rectool:progress, rectool:results and rectool:dead, the result fields, acknowledgement only after the result is published, and the defaults: HOST-PID for the name, one job per two cores, 60 seconds visibility, 30 seconds drain. It also covers the dead-letter rule, where a job that failed three attempts goes to the dead stream at its fourth start. I should check each claim against the option parsing and queue code before committing. A test should confirm that a help request for "worker" prints this text, and that the usage line lists every option the parser accepts.